The shared plug-in state is scattered. The context pointer, the stop flag, the previous host window procedure, the activity log, the minute timer ID, the ini path, the extension list and the two folder buffers are all defined in the plug-in's lifecycle and settings sources. Other layers therefore reach up into plug-in code for them. I want that state owned by one lower-level place that the plug-in, link and protocol code can all use. The minute timer ID must also be safe to read from more than one thread. The helpers that locate the host directory and the My Music folder query the system, not the settings, and their names should say so. Behaviour must not change.

Right now the lifecycle source defines pluginContext, stopFlag, previousHostWindowProc, activityLog and minuteTimerId. The settings source defines iniPath, extensionList, hostDirectory and myMusicFolder. The settings source includes plugin/context.h and plugin/host_interface.h, and the lifecycle source includes plugin/context.h. Anything below the plug-in layer that needs this state has to depend on plugin/ headers. I'm moving the context header and the host interface header into core/ and giving the definitions a home there, probably a core source file next to the header. The lifecycle and settings sources then only use the state. The header already declares these as extern, so the users don't change, only where the definitions live. I'm keeping the globals as globals rather than packing them into PluginContext, because that would touch every user and go beyond a move.

minuteTimerId becomes std::atomic<platform::TimerId> in the declaration. pluginQuit already waits on workerFinished while the worker may still be running, so the timer ID is probably read off the user-interface thread as well. Every place that assigns or compares it still needs a look, so that each one works through the atomic. The platform header also gains a messageTimer constant next to the other message numbers.

readHostDirectory and readMyMusicFolder become findHostDirectory and findMyMusicFolder. The old readMyMusicFolder shared its name with platform::readMyMusicFolder, which it calls. In both cases "read" suggested the ini file, when the functions actually ask the system. The settings header and the calls in pluginInit follow the rename. The lifecycle include of link/worker.h gives way to protocol/conversation.h, which is what it probably now needs. I'm also joining lines to the wider column limit. Tests should pin down that each global has exactly one definition, so the build links. They should also pin down that init still fills hostDirectory and myMusicFolder, and that readSettings still ends extensionList with a colon.